The soak test's memory check is unreliable. It compares the resident size measured once at the end with the size measured once after settling. Resident memory steps between a few levels as the allocator takes blocks of about a megabyte and gives them back, so a single reading at each end can land on different levels. That fails the test when nothing leaks, and it can also hide a slow leak. The check should judge growth in a way that ignores this level-hopping but still catches steady growth across the run. The printed summary should show what the verdict is based on.

Today the soak loop samples `residentKilobytes(pid)` every `kSampleInterval`. It keeps one running `peakKilobytes` that starts at the settled value, and that peak is only printed. The assertion is `finalKilobytes - settledKilobytes < kAllowedGrowthKilobytes`, which compares two single readings, each taken through `quietResidentKilobytes` after the user returns to the settled state. Because the resident size moves between discrete levels as megabyte-sized blocks are taken and released, those two readings can sit on different levels for reasons unrelated to leaking. So the verdict depends on where each reading happens to land.

I want to compare like with like: the highest level reached in the first half of the soak against the highest level in the second half. A peak is stable against the hopping because the top level recurs. A leak shows as the later peak climbing above the earlier one. I set `middle` to halfway between the start of the sampling loop and `end`, measured from `Clock::now()` rather than `start`, because the settling time has already used part of the duration. Inside the loop a reference picks the early or late peak by comparing `Clock::now()` with `middle`. The early peak starts at `settledKilobytes` so the baseline still counts. The late peak starts at zero. The final quiet reading is folded into the late peak, so that even a very short run, where the loop might sample little or nothing after the midpoint, still has a late value. That final reading also belongs with the late half anyway.

The assertion becomes `latePeakKilobytes - earlyPeakKilobytes < kAllowedGrowthKilobytes`, and the printed line reports both halves' peaks next to the settled and final sizes. The test should then pass when memory only swaps between a fixed set of levels. It should fail when the upper level rises by more than the allowance between the halves. The frame-progress and escape checks stay as they are.